The CSV export always writes the same fixed set of columns, whatever the track list currently shows. Users who change which columns the list displays expect the exported file to match: the same columns, in the same order, in both header and rows.

Today CsvFileWriter takes only the write callback and a block size. It writes the byte-order mark plus CsvHeaderLine() with no arguments, and each WriteTrack appends CsvTrackLine(track), so the column set is fixed inside the CSV formatting. Now that the main form keeps shownColumns_ and exposes ShownColumns(), the writer should take a span of TrackColumnId and pass it to both the header and the row formatting. I copy the span into a member vector because the writer can outlive the caller's storage, and WriteTrack runs once per track long after construction.

I put the columns before blockSize and default them to StandardColumns(), so callers that pass only the callback keep the standard layout. Any caller that passes a block size positionally will probably break and needs updating, and so do the CSV format helpers. A test should check that the header and each row follow the given column order, and that the default matches the standard set.